Starting the program is slower than it should be. Every window and dialog asks for the program icon, and each time its four pictures are read again. The icon should be read once and shared. It must still offer all four sizes, each with a real picture behind it.

Right now `ProgramIcon()` builds a fresh QIcon on every call and adds the 16, 32, default and 128 files to it, so each window and dialog repeats that work. I want to build the icon once in a function-local static and return copies of it. I am choosing a heap-allocated QIcon that is never freed over a plain static QIcon. A static value would be destroyed at exit, after the application object, and the comment should explain that. The tray wrapper also stops building its QSystemTrayIcon up front. It keeps the picture and tooltip until `show()` or `showMessage()` first needs the real icon. `hide()` and `isVisible()` cope with no icon existing yet.

The existing test only checks that the icon is not null, that there are four available sizes and that the 16-pixel pixmap has the right size. That would not catch a shared icon whose sizes are announced but empty. So for each size in `availableSizes()` I will render the pixmap, check that the image has exactly that size, and check that the centre pixel has nonzero alpha. The failure message will include the width so a broken size is easy to spot. The test needs `<QImage>`.